The table-definition tests check failures against bare numeric codes such as 11429, 11430, 20017, 10072, 10150, 30343 and 11888. A reader cannot tell which failure each number means without looking up the raise site. Some of these codes, like 10072 and 10150, also show up in other test files. The tests should state each expected failure by a readable, shared name that the production code raises as well. That way the meaning is obvious at a glance, and a renumbered code cannot silently diverge between the code and its tests. Test behaviour must not change.

Today the table-definition tests hard-code error codes as integer literals. The CheckCase table in FirstFailureGivesItsCode pairs each scenario with numbers: 11429 for no fields, 11432 for an unnamed field, 11430 for duplicate field names, 11433 for an unnamed index, 11434 for an index without columns, 11428 for duplicate index names, 11427 for multiple primaries and 11431 for duplicate constraint names. The drop/empty/rename test expects 20017, 10072 and 10150. RenameField uses 30343, 30344, 11489 and 11488. DeleteIndex on an orphan cursor expects 11888, and dropping a table with foreign keys without cascade expects 11481.

Some assertions in this file already use names, such as kErrIndexNotFound and kErrNotSupportedYet, so the file is half-converted. The numbers duplicate knowledge that lives at the raise sites, and the mapping is only recoverable by grepping. The shared header is gaining named constants for this group: kErrNoFieldsDefined, kErrUnnamedField, kErrDuplicateFieldName, kErrUnnamedIndex, kErrIndexWithoutFields, kErrDuplicateIndexName, kErrMultiplePrimaryKeys and kErrDuplicateConstraintName. It also gains kErrDeleteTableForeignKey, kErrEmptyTableOpenElsewhere, kErrRenameTableOpenElsewhere, the four kErrRenameField* constants and kErrDeleteIndexNilSession. The definition checks are switching their RaiseKVTError calls to those same names. So I replace every literal in this test with the matching name, and test and code then reference one definition.

I considered keeping literals and adding comments, but comments drift. I also considered defining local constants in the test, but that would recreate the duplication. Using the header constants is the only choice that ties the expectation to the thing actually raised. The values must match exactly: each constant's value equals the literal it replaces, so no expectation changes.

One case needs attention. DeleteTable with a table open elsewhere expects 20017, and nothing in the definitions group names 20017. The cursor tests are moving to kErrCursorDeleteTableOpen for the same number, which is a cursor-level name. In this file I use kErrDeleteTableOpen. Its definition is not in the part of the header I am editing, so I still need to confirm that the constant exists and has value 20017 before relying on it. The header also gains kErrEmptyTableNilSession (11887), which I have no use for in these tests.

Some lines get longer with names, so a few aggregate initializers need rewrapping within the line limit. Examples are the duplicate-before-unnamed case, the index-names-differ case, the two-primaries case and the constraint case. The DeleteIndex orphan assertion and the RenameField case vector, now one case per line, need the same. Only layout changes; field order in CheckCase and Case stays put, and the code column stays a std::int32_t.

For testing, the existing assertions are what pins this down. Each still runs the same scenario and checks the same code and message fragment, such as 'ID', 'IX', 'P1', 'UQ' or "multiple primary". The zero-code rows for the valid case and unnamed constraints keep the literal 0, meaning no error. If any constant were mistyped, the corresponding case would fail, so a full run of this suite and the cursor suite, which shares kErrEmptyTableOpenElsewhere and kErrRenameTableOpenElsewhere, confirms the renaming is behaviour-neutral.